Playing by keyboard with a screen reader leaves too much unsaid or said wrongly. Battle lines appear only in the battle log window, so a player whose keyboard stays on "Go!" may miss them, hear them twice or out of order. There is no way to hear an earlier move again. During a Game Corner draw the keyboard can lose its place while the numbers flicker, and the flicker must not flood the reader. Every battle line should be spoken once, in order, where the keyboard is. F7 should replay earlier moves. The draw should keep the keyboard on "Draw number!" and speak the lucky number once.

Today the battle log window collects every line of a fight, but nothing makes sure a screen reader announces those lines where the player actually is. In a keyboard battle that place is the "Go!" button. The Game Corner also disables "Draw number!" while the draw runs, so the keyboard is thrown elsewhere just as the result is due. Each flicker of the numbers is a change that could be read aloud, when only the final lucky number matters to the player.

I want the spoken text to arrive through the widget that has the keyboard. For each line, the game gives that widget's accessible description the text for a moment, then gives the widget its own description back. The draw button should stay enabled and keep the keyboard, but a second press during a running draw must not stake again; the shop test pins that by clicking twice and checking the money. F7 steps back through moves: first the last move, then the one before it, down to the first. Once it reaches the first, further presses keep repeating the first.

To test this honestly I want to hear what a screen reader hears, not what the game thinks it sent. Hooking Qt's accessibility update handler inside the process would be simpler, but it would skip the bridge and its D-Bus traffic. Instead the test opens a private D-Bus server and connects to it under "a11y", the connection name Qt's bridge uses for its own. It listens for org.a11y.atspi.Event.Object PropertyChange signals and keeps only "accessible-description". It records the object path of each and the value it carried. A string is a spoken line. Anything else means the widget's own description has come back, so the object has gone quiet. Because the helper class has slots, the test file needs its moc output included at the end.

From that record the test derives a few views. The texts come in order, and a line that several objects say in a row counts once, so a hand-off between widgets is not counted twice. It also gives the lines one widget said, found by its uniqueId path. It gives the objects whose last word is still a game text; that list must end empty. And it gives a "settled" check: the most recent event is a hand-back, not a text.

The battle half starts a game, strengthens the fighter, and fights a wild battle by keys. The starter's "has been added to the ZORIDEX!" line is spoken before the battle clears the log, so the expected speech is that line followed by every log line, joined in order. The fourth log line and the last must come from "Go!". Then F7 is pressed up to log-size-plus-one times. Each press must speak a contiguous block that ends where the previous press began, until the whole log is covered. One more press must speak exactly the first line. Return then closes the arena.

The Game Corner half picks a prize and the number 3, puts the keyboard on "Draw number!", presses Return, and checks that the focus stays on that button both during the draw and after it. The draw gets up to ten seconds. Afterwards the only speech must be "Lucky number: N.", said once by the draw button. The prize boxes answered must number two when the lucky number is 3 and none otherwise.